The device font code keeps a private helper that encodes one code point as UTF-8, and it copies logic the text module should own next to its existing decoder. I want one shared single-code-point encoder in the text module, with the device font advance measurement using it. The point is to keep UTF-8 handling in one place so the two can't drift apart, and to let other code reuse it.

Today DeviceFonts::advance measures a glyph by passing a one-character UTF-8 string to cairo_scaled_font_text_extents. It builds that string with a file-local utf8(char32_t) in an anonymous namespace. The helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The text module in swf/html_text.h already exposes decodeUtf8, so the reverse direction lives in the wrong file. Nothing else can reach it, and any fix to it would have to be repeated by hand wherever someone copies it next.

I'll move the body unchanged into the text module as encodeUtf8(char32_t), declared beside decodeUtf8 with a short comment. Then I'll include swf/html_text.h in the device font file and call swf::encodeUtf8 in advance. Moving the body as-is keeps the advance measurements exactly the same. The existing behaviour has quirks I'm deliberately not fixing here. Code points above 0x10FFFF and surrogates are encoded without any check, and U+0000 gives a string holding a NUL byte, which c_str() then cuts off for cairo.

A test should round-trip encodeUtf8 through decodeUtf8 at the byte-length edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral character. Each should give the expected byte count and the same code point back. Other callers that hand-roll the same encoding probably exist and could switch to the shared function later.